When someone uses a screen reader and types a name into the open-file or add-files dialog, a list of matching names pops up. If they press Enter while that list still shows, the dialog closes, but the main window then takes no keys at all, and the program is stuck for keyboard users. Pressing Enter to accept a file must leave the window that the dialog returns to working normally, whether or not the list of names was showing.

Both openExistingFile and openFiles build a plain QFileDialog on the heap, guarded by a QPointer, and run it. The completer list under the file-name box is a popup. A screen reader that intercepts keys first passes Enter on late, after the list's own key handling, so the dialog accepts and closes while the popup is still open. The window manager then hands focus back to the parent window, but Qt still believes a popup is active and ignores that activation. The window ends up unable to take keys.

The fix belongs where the dialog ends. I plan a small QFileDialog subclass in the anonymous namespace that overrides done(). Before calling the base done(), it closes whatever QApplication::activePopupWidget() reports. Popups can stack, so I loop: after closing one, I move to the next active popup. The loop stops when close() refuses or when the active popup stays the same, so it cannot spin. That way every path that ends the dialog is covered, accept and reject alike. Hooking only the Enter key, or reaching into the dialog's internal completer, would be more fragile, because other keys and the screen-reader ordering can still leave the popup open.

Both construction sites switch to the subclass. The QPointer keeps its QFileDialog type and the existing setup calls stay as they are. This needs an include of QApplication. A test should open the dialog, bring up the completer popup, end the dialog, and check that no popup is still active, so that the parent window takes focus and keys again. Where a files handler is installed, that branch returns before any dialog is built, so it is not affected.